The test desktop always reports that starting another copy of the program succeeded, and gives tests no way to act at the moment a copy starts. The window's Online Help now opens a local user guide, so test windows also need a guide location to open.

Today the recording desktop's startInstance only appends the arguments to the log and returns true. That leaves the failure path untested: restarting in a newly chosen language probably starts a further instance, and if that start fails the window should warn and not simply close. I make the log carry an answer for starting an instance, defaulting to true so existing tests keep passing. I also add an optional callback that runs after the arguments are recorded. With it a test can check what is already in place when the new copy would start, probably whether the settings are written and the working file is released, since the two copies must not clash.

Online Help now opens a program file from the environment instead of a web address. So the window fixture needs a guide path, which I place in the build's binary folder beside the template. Whether the file exists there, and how the open reacts if it does not, still needs a look. Tests should pin down the warning when the start fails, and the order: arguments are recorded before the callback runs.